The registry layer promises that its state is machine-wide: one database below the platform home, shared by every process. Two parts of that promise have no tests. Nothing checks that pointing NIMBREL_PLATFORM_HOME at another directory gives a separate, empty registry, or that a key opened earlier stays tied to the registry it came from. Nothing checks that several processes writing to the same keys at once all keep their values. We want both pinned down. The header should also explain the format of fault-injection rules and how long change watches live, so callers don't have to guess.

The key tests already cover a great deal, including ConcurrentWritersFromSeveralThreadsAllLand. That one only proves that writers inside a single process don't lose each other's values. The header says state is shared by every process and lives below the platform home, but no test reaches across a process boundary or a change of home. So a regression in how the database is located, or in locking between processes, would go unnoticed.

For the home switch, I create Software\Home under HKEY_CURRENT_USER in the starting home. Then I point NIMBREL_PLATFORM_HOME at a fresh scratch directory from the test support helpers and check that the key is absent there. Next I write through the handle opened before the switch and check that the write does not leak into the new home. Last, I switch back and read the value. This pins down that lookups resolve the home at call time while open handles stay bound to their original database. Only EXPECTs sit between the two setenv calls, so the environment is always restored for later tests. The ASSERTs that can abort come before the first switch and after the switch back. The test reads the starting home with getenv into a std::string, which relies on the harness having set the variable. It probably does, but that is worth confirming.

For several processes, forking inside gtest would be fragile, and it would only prove something about the library inside one address space. Running the real nimbrel-reg command-line tool as separate children through ChildProcess, located via appDir, uses genuinely independent processes on the same code path users hit. I start eight children before waiting on any of them, so they overlap. Each child adds one REG_DWORD value, and the children spread across three keys using i % 3. Several processes therefore race to create the same key as well as to write values into it. The test then sums the value counts across the three keys and expects exactly eight. On a failure, it reports each child's stderr.

Beyond the test, the file needs stdlib.h for setenv, memory for unique_ptr, and the test_env support header. In the registry header, I also want to document two things. First, fault rules for the create, open, delete, set, query and delete-value calls match the full key path as the caller spelled it, using the root's long name and the path after view redirection, and the call returns the rule's HRESULT_CODE. Second, watches outlive the thread that armed them, as if REG_NOTIFY_THREAD_AGNOSTIC were always given.